The end of a split run shows only the counts of pieces written and failed and of files that failed. It never says how many pieces were expected, or how each individual file ended. A file that stops partway through its pieces can therefore look finished, and the counts can claim more than was actually written. The closing summary and the --json output should report, per file, the pieces planned, the pieces written, the pieces not written, and whether the file came out whole, damaged, incomplete, skipped or stopped.

Today SplitResult carries three counts: piecesWritten, piecesFailed and filesFailed. The failure tracker keeps a flat list of entries. Each entry is either a failed piece or a file that was skipped or damaged. piecesFailed therefore counts only pieces whose tool run failed. If a file breaks off after damage, the pieces that were never made go uncounted, and nothing records how many pieces the audio held.

I am reshaping the tracker into one record per file: planned, written, piece failures, skip reason, damage, and stopped. SplitResult then gains piecesPlanned and a list of SplitFileOutcome, one per file the run reached, in order. Missing pieces, except in a skipped or stopped file, count as the larger of the failed pieces and planned minus written. A skipped file plans nothing. A skip that still wrote some pieces counts as incomplete.

The checks comment also has to mention header length mismatches. The JSON summary needs a files array.

Tests should pin down four cases. A stopped run is not a failure. A file listed twice gives two records. Damage is reported only once per file. Planned is never less than written plus missing.